When the compiled magic databases are deferred at load and opened later, a failure at that point is final: prepare() reports an error even though the text definitions next to the compiled pack would have worked, as they do at load time. libmagic also accepts a path list in which one file fails, so a refused pack can slip by unnoticed. The commonest-formats database has the same problem and silently drops out. Deferred loading should fall back the same way load does. Separately, a zip's plain-or-not decision on the fast path should rest only on what the entries show.

Today load() sets magic_paths_ to the compiled pack joined with the system databases when magic_ was not opened yet. prepare() opens that whole list in one go and returns false if libmagic refuses it. The common cookie works the same way: if common_path_ will not open, has_common_ becomes false. load() already knows both the compiled and the text locations, pack_db and pack_path, common_db and common_path. At load a refused compiled file falls back to its text version. The deferred path does not, so a compiled database replaced or damaged after load turns into a hard failure, or a lost common cookie.

Opening the joined list is not a good enough test, because libmagic loads a list in which one file fails. So I keep the pieces apart: deferred_pack_ for the compiled pack, text_pack_ for its text version, and system_paths_. In prepare() I open the pack alone in a throwaway MagicCookie. If that fails I try the text pack alone, and if both fail I return false with err filled. Then magic_ opens whichever pack passed, joined with system_paths_. For the common database I record text_common_path_ only when common_ was not loaded and common_db is not empty, and prepare() tries it when the compiled one is refused. The alternative is to rerun load()'s whole selection logic inside prepare(), which would repeat work and could pick a different set. loaded() in the header has to test deferred_pack_ now, and load() clears deferred_pack_ and text_common_path_ at its start.

In identify(), the zip check on the common fast path returned early only when identifyZipContainer returned false and left plain_zip true. I now call it whenever the common answer is a named application/zip, and decide only on *plain_zip. When another kind's entries are found, the full path reads them again. I still need to check identifyZipContainer's contract, so that plain_zip really ends up false whenever it saw such entries; otherwise this changes which zips get the short answer.

Tests should cover these cases. A compiled pack that opens at load but is replaced with garbage before prepare() should still identify files through the text pack. A refused compiled common database should fall back to its text version, and has_common_ should stay true. Both packs refused should give prepare() false with err set. A plain zip should still get its quick extension, and a zip holding another kind's entries should go through the full database.